When the program prints a message and then updates the terminal status line, the status line sometimes appears before the message. Messages such as "Writing : …" or an error about an image that could not be written can end up after the progress line that should follow them, or get mixed into it. Whatever was written to stdout or stderr before a status update should reach the screen before that update, so the output reads in the order it was produced. This matters most for error messages, which must not be hidden or scrambled by the status line.

The status line object sends the program's stdout and stderr through pipes. A reader thread polls them, forwards the text to the terminal, and redraws the status line when the last text ended a line. show() only takes the mutex, stores the new text, and draws if at_line_start_ is set. It does nothing about text that is still queued. That text can be in the stdio buffers, unread in a pipe, or read by the thread but not yet forwarded. In each case the new status is drawn first, and the earlier text comes out after it.

My fix is for show() to flush stdout and stderr and then wait briefly until nothing is pending before it takes the lock. "Pending" means either a pipe has bytes according to FIONREAD, or the reader thread is in the middle of forwarding a batch. I track that with a busy_ flag, set after poll returns and cleared after the loop over the streams. busy_ has to be std::atomic because show() reads it from another thread without the mutex. There is a gap between poll returning and busy_ being set, but FIONREAD still reports those bytes until they are read, so the check covers it. The wait is capped at 200 rounds of 250 microseconds. If the reader stalls, or a child process keeps writing, show() gives up and draws anyway instead of hanging the image loop. I would rather keep the reader thread as the only one that reads the pipes than have show() drain them itself, since that would mean two readers racing on the same descriptors.

A test should write a line to stderr and to stdout, call show() right away, and check that both lines reach the terminal before the status text. It should also check that show() returns within the bound when a pipe never empties.